When a GPS change is saved with a date, the tool also sets each written photo's file dates. If that step fails, nobody finds out: the job reports success and the photo keeps the wrong dates. Such a failure should appear in the job's report, naming the photo and the reason.

Two smaller problems sit in the same place. Coordinates shown as text can come out in exponent form for tiny values, unlike the numbers in the photo panels. Reverse-geocoding messages go to the general log, and a failure is logged only as information, not as a warning.

Today the completion callback passed to startRecipeJob in ClickSaveChangeGPSAction walks report.photos when a date was given. For every photo with written set, it calls FileDates::setDates on the output path and throws away the result. The JobReport built by JobReport::fromRecipe only holds the recipe's own failures and the ones passed in. So a photo whose file dates could not be set is counted as a clean success. Since sheetOnSuccess is false, the user probably gets no sign at all that something went wrong.

I will keep a list of date failures inside the callback. I will use the bool that setDates returns and ask it for a reason through its error out-parameter. Each failure becomes a line with the source file's name, taken from QFileInfo(photo.sourcePath).fileName(), plus the reason. I use the source name because that is the photo the user picked, even when the output was renamed or came from a RAW. Those lines go into job.notWritten after fromRecipe runs, so they sit next to the other per-photo problems and finishJob reports them the same way. I considered adding a separate field to JobReport, but notWritten already carries per-photo messages, so a new field would only make finishJob handle the same thing twice. One reason string is reused across the loop. That works as long as setDates fills it in every time it fails. I still need to check that setDates accepts and fills that argument on every platform.

degreesText uses QString::number with 'g' and 12 digits, and that switches to exponent form for very small magnitudes. I want twelve significant digits but the exponent-free formatting the panels use. So I round through that format first, convert back with toDouble, and then hand the number to propertyValueText. Values near zero are the edge case to watch: a longitude just off the meridian must still come out as a plain decimal.

The geocoding messages move to the metadata logging category. A failure becomes a warning, and the finished message and the placemark dump become debug output, so they stay quiet unless that category is turned on.

Tests should cover three things. A setDates failure on one written photo must show up in notWritten with that photo's file name and the reason, while the other photos still succeed. Photos with written false, or a save with no date given, must add nothing to the list. Finally, degreesText on small and large values must never contain an exponent and must keep twelve significant digits.